The test suite assumes standard input is open when it runs. The descriptor-zero socket test saves descriptor 0 with dup, closes it and restores it afterwards. When the suite is launched with stdin already closed, that save and restore is wrong, and another part of the test process may have taken descriptor 0. We also have no test showing that a host started with stdin closed still gets a working, non-zero socket for a gateway node and can read a word through it. Both cases should be covered without disturbing anyone else's descriptor 0.

Today SystemSocketIsNeverDescriptorZero unconditionally calls dup(0), closes 0, creates a socket through platform::System().socketCreate(), then dup2s the saved descriptor back. If the process started with 0 closed, dup fails and returns -1. The later dup2(-1, 0) fails too. Worse, by the time the test runs, descriptor 0 may belong to something else in the process, such as the simulator's socket. Closing it would pull the rug out from under that code. So the test needs to know whether 0 was stdin at startup, not merely whether it is open now.

I capture that once, at static-initialisation time, in a file-scope constant that records whether fcntl(0, F_GETFD) succeeds. Checking at startup is the only way to tell "our stdin" from "someone's later descriptor". Each test then follows the same rule. If stdin was closed at start but 0 is now open, the test skips, because 0 is not ours to close. If stdin was open at start, the test saves it, closes it, and restores it only when the save succeeded. If stdin was closed at start and 0 is still free, nothing needs doing.

The new TransportTest case applies the same rule around a real read. It adds a gateway, writes 404 to controller(1, 5) at 0x82, starts with a one-node config and frees descriptor 0. It then reads the word and records Node('1').socket. The simulator may open its own side on descriptor 0, so I stop it before restoring stdin. Otherwise dup2 could silently replace the simulator's live socket. The test pins down two things: the value read is 404, and the node's socket is greater than zero.